Every benchmark in the suite sets its own fixed count of 100,000 rows, so I cannot run a quick pass with fewer rows, or a heavier one with more, without editing several files. There is also a clash: some benchmark files have their own local row generator that uses the same name as the shared one, which makes it hard to tell which rows a benchmark uses. I want one row count for the whole suite that can be changed at run time (TABULIX_BENCH_ROWS). I also want the file-list sort benchmark to cover every list column, not only four of them.

Right now this benchmark file declares `constexpr int RowCount = 100000` in its anonymous namespace. It uses that constant to reserve and fill rows in its own `generatedRows()`, to walk selections in `everyNthRow`, and to report items processed in `onFreshLists`. The act-array, path and preview benchmarks each keep a copy of the same constant. Changing the size therefore means editing every file, and any file that misses the edit reports rows per second against a count that is no longer true.

I plan to add a shared header, `generated_rows.h`, which gives a `benchRowCount()` function. It probably reads the environment variable TABULIX_BENCH_ROWS and otherwise falls back to 100,000. Every place here that used `RowCount` calls that function. I prefer a function to a global constant because the value is decided at run time. I don't want to cache it locally either: reading it the same way everywhere keeps `everyNthRow`, the reserve and the items-processed figure in step. If they were out of step, `removeRowsAt` could receive indices past the end of the list.

The shared header probably also declares the common `generatedRows(int)` that the act-array and preview benchmarks already call. This file's local `generatedRows()` takes no argument, so it would sit beside an overload with a different meaning. It also builds its rows differently: seed 42, German formatting, "Datei_" names. I rename it `sortableRows()` so the intent is clear and nothing can be mixed up with the shared generator. The path benchmark gets the same treatment, with its local generator renamed to `pathRows()`.

For sorting, the benchmark currently picks columns 0, 3, 4 and 10 by hand. I'll use `DenseRange(0, ListColumnCount - 1)` so that every column `qulistColumnClick` can sort is measured. A slow column that nobody listed would otherwise never show up. I'll keep a comment naming the meaning of the key columns. I need to check that `ListColumnCount` is visible through the includes here, and that each index in that range is a valid column for `qulistColumnClick`.

Edge cases to consider. A very small count, or zero, means `everyNthRow` returns few or no rows. The loop bound handles that, but reported rates become meaningless, so the header should probably reject values that are not positive. A large count needs more memory in the reserve. Because the row count no longer comes from a compile-time constant, the "100,000" in the file's opening comment is now only the default. I'd check that the header documents the variable. For verification, running the suite with TABULIX_BENCH_ROWS set to a small value should finish quickly, with items per second still consistent, and the sort benchmark should show one entry per column.